The vertical, horizontal and trend line chart tools each carry their own copy of the same plumbing. That covers creating, adding and removing the line item, setting up its pen, cursor, z-order and event filter, caption hookup, opacity and visibility handling, the label template, and date-to-x conversion. Fixes have to be made three times and the copies drift. The plumbing should live in one shared base so each tool only describes what is specific to it, with behaviour unchanged.

Right now kuChartObjectVLine and kuChartObjectHLine derive from kuChartObject plus kuChartLinePen, and kuChartObjectTLine derives from kuChartObjectBase plus kuChartLinePen. Each one owns a kuChartGrabLineItem in m_lineItem and a translated m_labelTemplate. Each removes the line item from the scene and deletes it in its destructor. Each setupItems resets the pen, adds the line to the scene, sets the hover, cursor, z-value and pen, installs the event filter, and repeats those steps for the caption. VLine and HLine also override graphicsItem, setOpacity and setVisible in near-identical ways. The one varying piece in setVisible is releasing the event filter's held cursor when the line is hidden. VLine also goes through kuChartAnchor for x/date conversion.

I'll introduce a common kuChartLineTool base. It takes the core and the label template and owns m_lineItem and the line lifecycle. It offers setUpLine and setUpCaption with a cursor shape and filter, plus xForDateTime and takeDateTimeAtX helpers. Subclasses supply a protected heldCursor() override so the base can release the right cursor on hide. I use this hook instead of having the base own the event filter, because the filters differ per tool and are built after m_lineItem exists. In VLine and HLine the constructors pass m_lineItem into the filter, so the base must construct it first. TLine keeps its own setOpacity and setVisible overrides because it has markers and price text to handle too. Tests should pin down that hiding a tool releases its held cursor, and that the line item is added to the scene once and removed on destruction. They should also check that the cursor shape and z-order stay the same, and that an invalid date still leaves m_lineDateTime untouched.